Two problems with the inspection checks. First, the messages print fractional numbers in a long fixed form: a jet flow of 3.7 shows as "3.700000", while saved files write numbers in their shortest form ("2.5", "30"). Second, a floor count outside 1–25 makes the whole inspection invalid, so it cannot be loaded, even though the building keeps whatever was typed and step 2 is meant to report those values. Only a floor count that is not a whole number should count as a problem, and every message should print numbers the way files do.

In the inspection code, `ProblemOf` formats numbers with its own local `Number`. For whole values it casts to long long; for everything else it falls back to `std::to_string`, which always prints six decimals. The file-reading code has a separate function, also called `Number`, that uses `std::to_chars` and gives the shortest text that reads back as the same double. `PutDouble` repeats that same buffer code. That is three copies, and the two `Number` functions print the same value differently. I want one public function, declared in the inspection header next to `NewInspection`. It goes outside the anonymous namespace, and `PutDouble`, `CheckPreparedFor` and `ProblemOf` all call it. I prefer `to_chars` over fixing the long-long cast, because files already depend on its round-trip form. The file needs `<array>` and `<charconv>`.

The floors check currently fails when the value is outside 1–25 or not a whole number. Because of that, a file whose floor count is 30 is rejected as a whole. But the building state keeps values as typed, and step 2 is where out-of-range floors should be named. So here I only want to reject values that no later step can handle: a non-finite value or a fraction. The message changes to say the number is not a whole number. NaN and infinity used to fail the old range test; the explicit `std::isfinite` check keeps them rejected.

Tests should check several things. Floors of 30 and of 0 should no longer produce a problem. Floors of 2.5 should give "число этажей 2.5 не целое число". A NaN floor count must still be reported. A jet flow of 3.7 should print as "3.7", and a flow of 2 as "2". For the prepared-for message, the number text should stay as it is now. I still need to check that step 2 really reports floors outside the rules' range.